When I close the main window, confirm dropping my edits, and the close is then called off because the store could not take some rows, my calibration run has already been stopped. The window stays open but the run is lost. A run should stop only when the window really closes.

In closeEvent, once the user agrees to the drop-edit question, the code calls DropPendingEdits and then TabSheet4->CancelRun straight away. Only after that does it call keeper_->Retry and check keeper_->HasStore() and !keeper_->AllKept(), plus a further condition that probably asks the user whether to close anyway. If that branch is taken, it calls event->ignore() and returns, so the window stays up with its calibration run already cancelled. Nothing restarts it, so the user loses the run for a close that never happened.

The fix is to move the CancelRun call to just before event->accept(), so it runs only on the path that really closes. Putting the cancel inside the store branch as well would duplicate it, and one call before accept covers both the no-store and all-kept cases. DropPendingEdits stays where it is, since it belongs to the answer the user has already given. A test should cover two cases. First, a store with rows it cannot keep and a close that ends up ignored: the run must still be active. Second, an accepted close: the run must be cancelled.